A few lines in the panel-editing code run far past the column limit the rest of the project keeps: a one-line conditional push in PanelFields and an snprintf call in SetField. The code should be wrapped to match the project's line-length style, with no change in behaviour.

Today PanelFields adds the Y field for keypads through an if that sits on one very long line with no braces, inside the loop that pushes each button's fields. Toolbars skip Y, as the comment above it says. In SetField, the refusal for a control character builds its message with a single snprintf call whose format string runs far past the limit. Nothing is broken. These lines simply stand out against a formatter's column limit, and the same kind of cleanup is probably going on in other files, such as long Refuse calls and repeated expected messages in tests.

I give the keypad check braces and keep it an if, so the condition still reads as a guard beside its comment. I break the snprintf after its first two arguments and keep the format text exactly as it is, including the \x%02X escape and the 96-byte buffer. No tests need to change. The existing field and refusal tests should still pass, and the refusal message text stays byte for byte the same.